Across the codebase, "is this the same file?" is decided by comparing device and inode numbers by hand. Each place builds its own stat struct, casts st_dev and st_ino in its own way, and keys its sets on its own pair type. The repair job does this twice: once to skip archiving a shortcut twice, and once to confirm that the file it opened is the one it scanned. I want one shared notion of a file's identity used everywhere, so these comparisons read the same and cannot drift apart.

The repair job handles file identity in two places. In writeArchive it dedupes broken shortcuts with a QSet of (device, inode) pairs, using one contains() followed by a separate insert(). In reachShortcut it fstats the opened descriptor and compares quint64-cast st_ino and st_dev against the facts recorded earlier. The other places that compare files each roll their own version of this. They include the single-instance lock check, the drive search visited set, the wine server directory name, hive change detection, and the album output folders. Since the folder identity type already exists in the fileio folderidentity header, I'll build the shared file identity there. It gets helpers for a path (stat), an entry (lstat), and an open descriptor (fstat). EntryFacts gets an identity() accessor.

In this file the dedupe set becomes a std::set of that identity, and I use insert().second so the lookup and the insert happen in one step. I use std::set rather than QSet because I'd rather give the type an ordering than a qHash. With that, the QSet and sys/stat.h includes go away. reachShortcut compares openIdentity(fd) with facts->identity(). One edge case needs care. A failed fstat gives back an empty identity. If recorded facts could also hold zeros, an empty value might compare equal to them. I'll probably check valid() the way the single-instance code does, or confirm that facts are never zero. Tests should pin two things: a shortcut reached through two hard links is archived once, and a file swapped after scanning is refused.